When the external tools manager is destroyed with unsaved changes and the save fails, nothing is recorded. The user sees a dialog, but afterward nobody can tell where the list should have gone. The failure should be written to the diagnostic log as a warning, including the target path.

The destructor of CExternalToolsManager removes its image provider and list from the registry and then calls SaveIfModified, ignoring the result. Because the result of SaveIfModified is ignored, a failure at shutdown leaves no trace beyond whatever dialog the user has already dismissed. I want a warning in DiagnosticLog naming the file the list was meant for. Putting the log call at this one place in the destructor is enough, and SaveIfModified itself can stay as it is.

The path needs care. When unread_ holds a name, probably the file that could not be read, that is the meaningful destination. Otherwise the target is folders_.SaveFolder() joined with tools::kListFile. I still need to check that these concatenate into a proper path and that WriteFormat's %1% placeholder accepts a TStdStr. I also need to include the DiagnosticLog header. A test would be hard to write because this runs in a destructor, so I will verify the message by reading the log after forcing a write failure.